The end-to-end tests can only listen on the test broker; they cannot put anything on it themselves. Some cases need a retained message already sitting on a topic before the console connects, such as an object state left behind by an earlier setup. The tests need a simple, reliable way to publish one and know it has been stored.

The test support has a subscriber that connects and collects messages, plus helpers such as PayloadsOn for filtering what arrived. Nothing publishes. The sink elsewhere is changing how object states are kept, and its old "objects" files are now unlinked. A test will probably want to seed a retained object topic and then check what the console does with it. So I want a plain call that takes a port, a topic and a payload, and returns true only once the broker has really taken the message.

I drive libmosquitto synchronously with mosquitto_loop rather than starting a network thread. I publish at QoS 1 with retain set, so the publish callback fires on PUBACK. That callback sets a flag passed as user data, using a capture-less lambda so it converts to the C callback. The publish is queued right after connect and goes out once the loop runs. The loop stops on any loop error or after ten seconds, so a dead broker makes the call fail instead of hanging the test. The client is always disconnected and destroyed. A test should pin down that a fresh subscriber receives the seeded payload on that topic.